When a line file is started anew, the writer deals with whatever already sits under that name only partly. Only something that resolves to a plain file is removed beforehand, so other entries under the name, such as a dangling symbolic link, are left in place and the open goes through them. The wanted outcome: a file started anew is always a freshly created file that is never written through a link. Anything in its place is cleared first, but a folder of that name still makes the open fail. Lines should also reach the disk in large pieces rather than one small write per line.

Today LineWriter wraps a std::ofstream. In Truncate mode it first removes the path, but only when std::filesystem::is_regular_file says it is a plain file. That check follows links, so some links, a dangling one for instance, are not removed, and the ofstream then opens through them with trunc. I want Truncate to go through the shared helper that creates the file with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries once more. Because unlink refuses a folder, the "folder still fails" rule holds with no separate check. Append keeps a plain O_APPEND open.

With a raw descriptor I lose the stream's buffering. So I hold lines in a string and call WriteAll once kHeldBytes (1 << 16) are waiting. Close flushes, closes, and reports false if any write came up short or close failed. After the first failure, Flush stops writing but still clears the buffer, so memory does not grow. Ok() can only see failures that have already been flushed, and the header comment says lines may still be waiting. The in-memory `into` mode behaves as before: it appends to the caller's string, and Close just detaches it and returns true.

Owning a descriptor means the class needs a destructor that closes it if Close was never called. It also needs copying deleted, or two objects would close the same fd. A second Close returns false because fd_ is -1. RawOddsAppender, PieceFile and the StartedFiles temporaries should move to the same creation path so the rule is the same everywhere. The day print pages currently reopen started files in Append mode; I will build their closing part in memory and hand it to StartedFiles instead. The header comments need updating too.

Tests should cover these cases. Truncate over a symbolic link replaces the link, and the file it pointed to stays untouched. Truncate over a folder fails. Content larger than 64 KiB comes out byte-exact with CR LF endings. Lines still held when the object is destroyed reach the file. A second Close returns false.